Each of the vexa command-line tools (dlc-diff, diagview, dlc-pack, dlc-quantize, bench, dlc-info) has its own copy of the same usage-printing rule. When asked with --help, the text goes to standard output with status 0. After a mistake, it goes to standard error with status 2. Keeping these copies in step by hand invites drift, so the rule should live in one place that every tool follows.

Today the vexa-dlc-diff usage() picks std::cout or std::cerr by the asked flag, streams its long help text, and returns 0 or 2. The same ternary and return appear nearly word for word in diagview, dlc-pack, dlc-quantize, bench and dlc-info, and the explanatory comment in diagview, dlc-pack and dlc-quantize. The only thing that truly differs between the tools is the text. So I pull the stream choice and the status into one shared helper, printUsage(text, asked), declared in a new ToolUsage.h. Each usage() becomes a single return of that call. The comment describing the stdout/0 versus stderr/2 rule belongs with the helper, not repeated in every tool.

I could have made usage() itself shared and passed the text in. But each tool keeps its own default argument, and dlc-diff has asked = false while bench and dlc-info have no default. Keeping a thin per-tool usage() leaves every call site untouched. The help text stays byte-for-byte the same, including the trailing newline. A test should pin down, for at least one tool, that --help prints to stdout and exits 0, and that a bad argument prints to stderr and exits 2.